The panel's printed names (control labels and the About card text) are drawn by rendering each string four times as large into a mask and then averaging 4×4 blocks. The result is blurry and uneven at the edges. It also costs a 16× larger mask and a 16-sample loop per pixel. The text should instead be smoothed by the font engine's own grey levels. The names should keep the design's widths at every scale, so that a 2× picture is the same design with sharper text. Tests need to tell which pixels hold text, because hinted text no longer averages exactly to the 1× picture.

Today Canvas::text builds the font at textScale (4) times the pixel size. It draws white text into a SoftPixmap of w*4 by h*4 and then counts lit samples in each 4×4 block. It blends ink with alpha scaled by that count over 16. This is crude box-filtered supersampling with only 17 coverage levels. The glyphs are shaped at a size four times too large, so spacing and hinting belong to the large size, not the one on screen. The engine can hand back real per-pixel coverage, so I'll ask it for that. I'll drop textScale, make fontFor use the plain style.size times scale, and let engine.renderCoverage call back with coverage from 0 to 255. Each callback blends at alpha times coverage over 255, clipped to the box's pixel rectangle. I'll request light hinting, probably because it keeps advance widths at the design's values. Full hinting would snap widths per size, and names could then change length between 1× and 2×.

Hinted text rendered separately at each size no longer equals a 2×2 average of the other size. The scaled-artwork test that compares the averaged 2× picture with the 1× picture would start failing on text pixels. So Canvas records each text call's pixel rectangle in textAreas_ and exposes it through textAreas(). I add the rectangle before rendering, after the early return for empty boxes or an engine that isn't ready. drawBackground and drawAboutPicture take an optional vector to copy those areas into. The header comment and the text() comment need updating to match.

The test should check the shapes outside the text areas. Their averaged difference should stay under 1.0 per channel. It should also check that the light ink of each name lands close to where it lands at 1×, so that sharper text never means moved text.